The layout of a "D" reading reply is described twice. The graph module and the logging code each keep their own copies of the field width and stride, and each has its own way of pulling a field out of a line. The two copies can drift apart, so a chart value and a logged value could disagree. The layout should be defined once and shared by both.

Today the graph module's readingField takes a field from a line. It starts at 1 + kFieldStride * column, stops at kFieldWidth characters or at the line's length, skips leading blanks and a '+', and adds up decimal digits. The logging code's logLineFor copies the same slice of raw characters using its own kFieldWidth and kFieldStride. Both headers hold these constants, and both say five characters and a comma. I am moving the reply-field layout into one common header, status_line.h. It offers one function that returns the raw field text and one that returns its numeric value. GraphWorking_AddPoints then calls hlc::common::statusFieldValue and logLineFor calls statusField. Both local constant pairs and the readingField declaration go away. I keep the helper functions rather than sharing only the constants, because then the bounds arithmetic also lives in a single place.

The existing FieldsOfAReadingLine test belongs with the new helper, so it should move there and keep its cases:
- a line that ends inside a field gives the partial digits;
- leading blanks are skipped;
- only five characters are read;
- non-digits give 0;
- a column past the line's end gives 0.

The text version needs tests of its own. It should return an empty string when a field starts at or past the line's end, and it should cut a field short at the line's end. The numeric version must still give 0 for a negative column.